When a script passes a point array to a shape's line or line-rect method, any metamethods on the array run while the item and its working element are already in hand. That Lua can move the item, which replaces its working element, or remove it. The method should then act on the item's current state, or do nothing if the item is gone.

Today TreeItemShape::MakeLines and MakeLineRect take a LuaStackRef and call ReadPointArray themselves. By then the Lua binding has already resolved the shape and its working element. Reading the array can run its metamethods, and those can move or remove the item. The method would then go on to write extra points through a stale working element. The binding layer is moving to read arguments first and take the item afterwards, the same way the movie-clip LineTo is being reworked. For that, the shape needs entry points that accept points already read.

I add overloads taking a const std::vector<Point>&. The LuaStackRef versions only read and forward to them, so existing callers still work and there is one implementation. I don't just re-fetch the element inside the current methods, because member code shouldn't have to know the item may vanish; the binding owns that check. The single-point band case is left unchanged. The bindings still need to be switched to the new overloads; the method tables may not be shown. A test should use an array whose metamethod removes the item and confirm nothing is written, and another whose metamethod moves the item and confirm the points land on the new working element.